Date bind variables cannot reach Oracle reliably. When a script binds a date, for example the next-run time passed to DBMS_JOB.SUBMIT, the value goes as text, and the server reads that text with the session's NLS_DATE_FORMAT. Any session whose format differs from our canonical "YYYY-MM-DD HH24:MI:SS" then gets a wrong date or an error. The test double that stands in for the OCI client also rejects date binds outright with ORA-03115. I want dates bound in Oracle's native 7-byte representation, in and out, so date binds behave the same against the double and a real database.

Today OCIBindByName in the client double accepts only SQLT_INT, SQLT_CHR and SQLT_STR. Any other type fails with 3115, "unsupported network datatype or representation". OCIStmtExecute turns each bind into a BindVariable that is either Integer or String, and afterwards copies values back according to those same types. The connection layer probably sends date variables as strings today, and that is where NLS_DATE_FORMAT gets into the way the value is read. Binding SQLT_DAT with the 7-byte encoding avoids any format interpretation, so I will do that on the real connection path, which the connection code handles, and mirror it in the double.

In the double I accept SQLT_DAT only when the size is exactly 7 and fail with 3115 otherwise, the same way INT is limited to sizes 4 and 8. On execute, a SQLT_DAT bind becomes a BindVariable of type Date, and its value is decoded from the OracleDate buffer into canonical text, unless the indicator is -1. On the way back, I encode the first 19 characters of the value, which is exactly "YYYY-MM-DD HH24:MI:SS", so any trailing fraction is dropped. If encoding fails I return 1861, "literal does not match format string", rather than writing a garbage buffer, and then skip the integer and string handling. A null value still only sets the indicator.

The encoding itself belongs in a shared header, oci/oracle_date.h, so that the connection and the double use one codec. It uses century and year bytes with an excess-100 offset, and hour, minute and second each stored plus one. A unit test should cover a round trip including a leap day, date-only input defaulting the time to midnight, decoding 23:59:59, and rejection of a wrong separator format, month 13, hour 24, year 0 and empty input. An integration test on both drivers should submit a job through DbmsJob with a date bind, then read next_date back from user_jobs through TO_CHAR and compare it.